The DkPanels controls (link, check box and radio button) are never registered as component classes when the TBK units start up. As a result, anything that looks up or creates these controls by class cannot find them. They should be available as soon as DkPanels is initialised, with no extra call from users.

Right now the unit table kTbkUnits runs TBKDkPanelsInit as the init step for the "TBKDkPanels" entry, with nullptr as its done step. Nothing in that startup path calls RegisterComponentClass for TTBKLink, TTBKCheckBox or TTBKRadioButton. Their classes probably exist but stay unknown to the class registry. I'm putting the registration in its own function, in a separate file that includes the three control headers, so the core DkPanels unit doesn't have to depend on them. Then I'll wrap both calls in a small local DkPanelsInit in this file and point the table entry at it. TUnitStep probably takes a plain function pointer, so a wrapper is simpler than adding a second table entry. Keeping this as one entry also keeps the order fixed: panels init runs first, then registration, after TBK.

Cleanup stays nullptr as before. I still need to check whether registered classes need unregistering at shutdown, and whether RegisterComponentClass tolerates a second registration if init can run twice. The new source file also has to be added to the build. A test should start the units and then confirm that all three classes can be looked up by name.